Headers across the project are included by flat paths like "app/..." or "import/...", which hides whether a header is Qt-free logic or widget code. The sources now live in separate core and ui trees, and every include should name its layer so dependencies stay visible and builds keep resolving.

This test file pulls in Settings and a set of import headers: the contact, email and task import windows, ImportCommands, MessagePickerDialog, OrderOptionsPage, and SenderOptions. All of them use layer-less paths such as "import/EmailImportWindow.h". With the sources split into core and ui trees, those paths no longer say which layer a header belongs to. They probably also stop resolving once the include roots point at the parent of core and ui. So I need to decide, header by header, which tree it lives in. Settings and SenderOptions are non-widget logic, so they go under core. The windows, dialogs, the options page and ImportCommands go under ui/import.

I could add both trees as include directories and keep the short paths. That would bring back the ambiguity, though, and two "import" folders could clash by name, so I'll use full prefixed paths. The same rewrite has to reach every source and test in the project. The order-parsing tests, the email importer tests, the admin import command and the mail and list code all need it. Any remaining old-style include should then fail to build, and a full build of the app and the tests is the check. No behaviour changes, so the existing tests should pass unchanged.